The real FFT uses one kernel for every processor: an in-place radix-4 transform in vectors of four floats. On machines with AVX2 and FMA this leaves speed unused. Users want those machines to take a faster path automatically. Tests and benchmarks also need a way to force either kernel so the two can be compared and checked against each other.

Today the header exposes only fft_real, which reads n reals as n/2 complex values, runs the radix-4 decimation-in-frequency FFT depth first, does a bit-reversal pass and then the split step. That single path works in vectors of four floats everywhere. A self-sorting radix-4 FFT in eight-float vectors avoids the bit-reversal pass and uses the wider registers, but only AVX2 with FMA can run it. So fft_real has to choose a kernel at runtime. I'd rather not use target_clones here, as the value-stats and widen-range loops do. Here there are two genuinely different algorithms, and a test must be able to force the slower one on a fast machine.

I declare an enum of kernels and fft_select_kernel. It returns 1 and changes nothing for an unknown kernel or one this processor cannot run. I also expose fft_real_avx2 taking log2 n. It returns 1 for lengths outside 2^6..2^20, and fft_real then falls back to the old path. Without an explicit selection, the first transform picks the kernel by CPU detection. On non-x86 builds a stub fft_real_avx2 keeps linking. Tests should pin that both kernels give matching spectra across lengths, including the edges 2^6 and 2^20 and lengths just outside them. They should also check that selecting AVX2 fails cleanly where it is unsupported. The benchmark gains a shorter length, 2^8.